`Sollicitation::combine()` already refuses a set that would make more than a million combinations, but it does not limit how long their labels get. Each label repeats whole action names, so a small set with one very long name can ask for hundreds of megabytes of label text while staying far under the combination limit. Such a set should be refused up front with an `UnsupportedOperation` error. The detail should read "sollicitation '<name>': combination labels of <bytes> bytes exceed the supported maximum 268435456", and the check should happen before any combination is built, just as the count check does.

Today `combine()` builds a plan for each active group. Before emitting anything it sums `combination_count(plan)` over the groups: G variants times P variants (or 1) times one plus the number of Q kept, with saturated multiplication. It refuses once the sum passes 1,000,000. That bounds the number of `CombinedAction`s but not their labels. A pre-weighted G with a name of about 268,000 characters plus a thousand Q gives only 1001 combinations, yet their labels total just past 256 MiB. Raising or tightening the count limit cannot fix this, because names are unbounded. Building the labels and measuring them would defeat the purpose of refusing early.

I'll replace `combination_count` with a size computed the same way as the count, carrying both the count and the label bytes. For each G or P variant I add the action's name length plus the variant's tag length, plus one for the "+" when it is a P. Crossing G with P gives G bytes times P count plus G count times P bytes. Each base then appears alone and once with every Q, and each Q adds "+" and its name. So the result is base bytes times (Q + 1) plus base count times the total Q bytes. Everything uses saturating add and multiply helpers, since long names times large counts can overflow 64 bits. The bytes accumulate across groups the way the count does, checked after the G test. This formula only holds if it matches how `emit_group` actually joins names and tags, so I'll check that closely. The header comment on `combine()` needs the new message too.

The tests should pin exact byte totals, not just refusal. The first case is a pre-weighted G of 268,200 'g' with 1000 Q, giving 268470200 bytes. The second case uses `kSlsChar` tags: a G and a P of 67,200 characters give four tagged siblings of L + 12 bytes each, and each sibling appears with 999 Q. That case exercises the tag term and the P joint.